The waiting window that shows while profiles load from or save to the mouse starts a third background thread whose only job is to move the progress bar. It polls shared flags and posts a bar step back to the GUI thread every tick, and it has to be stopped and joined with the real workers. The bar should instead be driven from the GUI thread itself. Its behaviour should stay the same: it moves only once the version check is over and the window is on screen, and it stops when the work ends.

Today StartWaitingWorkers launches three threads indexed by the Worker enum: version, profile and progress. RunProgressWorker polls versionCheckBusy every kVersionPollMs. It then polls painted_ every kReadyPollMs, and it gives up if the version check finished without passing. After that it loops until workDone_, posting a lambda through dispatch_ that calls bar_->StepIt(1) and pausing kBarStepMs between posts. Only at the end does it set progressDone_. So a whole thread exists to turn a cadence into queued calls onto the GUI thread. The bar lives on the GUI thread anyway, and this costs a join, a stop slot and cross-thread posts. The early returns also leave progressDone_ unset.

I could keep the thread and just tidy its polling, but the work is pure GUI-side stepping. So I'd rather make it a member QTimer, connected in the constructor to a new slot that runs each tick. StartWaitingWorkers starts it at kBarStepMs in place of launching the third thread. Each tick decides on the spot. If workDone_ is set, or the version check ended unpassed while the window was never painted, it stops the timer and sets progressDone_. If versionCheckBusy is still set or the window isn't painted yet, it does nothing this tick. Otherwise it steps bar_ directly, guarding against a null bar. That folds the three phases of the old loop into one stateless check, and progressDone_ now gets set on the failed-unseen path too.

The enum changes its third entry to a kWorkerCount of two, and stop_ and workers_ are sized by it. Both loops in StopWaitingWorkers use it instead of a literal 3. StopWaitingWorkers also stops the timer first. That assumes it runs on the GUI thread, which probably holds but needs a look, since stopping a QTimer from another thread is not allowed. kVersionPollMs goes away. ProgressWorkerDone no longer names a worker, so I rename it ProgressDone, and every caller needs updating. Any caller passing first = 2 to StopWaitingWorkers now only stops the bar, so those call sites need checking too.

A test should pin down several things. The bar does not step while versionCheckBusy is set or before painted_. It steps once per tick afterwards. The timer stops and ProgressDone turns true once workDone_ is set. ProgressDone also turns true when the version check fails before the window is painted. StopWaitingWorkers halts the bar and still joins the two remaining threads.